DrawMap always composes RendBmp afresh from BaseBmp. There is no supported way to draw the overlays (shade, lines, markers, text, phase panel, cross) straight over an image already in RendBmp. Callers need that, and the header comment should state what happens when BaseBmp is null.

The declaration comment for DrawMap says it composes RendBmp afresh from BaseBmp. It lists the layers in order: night shade, twilight lines, degree lines, time-zone lines, Moon and Sun markers, text row, terminator dots, phase panel when phase > -1, and the user's cross. It makes RendBmp an RGB32 image of BaseBmp's size and places the layers by the MapGeometry of that size. It says nothing about a null BaseBmp. A caller that already holds a finished image in RendBmp therefore has no documented way to lay the overlays over it.

I want a null BaseBmp to mean "draw over what RendBmp holds" instead of a new parameter or a second function. I am documenting that contract here. The body in the implementation still needs a look. It should skip the copy and the resize. It should probably take its MapGeometry from RendBmp's own size, and it should cope sensibly if RendBmp is null too. A test should pin down that existing RendBmp pixels outside the drawn layers survive a null-BaseBmp call.